A caller that builds a term map by placing terms in bulk often cannot guarantee that the keys are distinct. Today its only option is to add the terms one at a time, which is slow for large inputs. The terms arrive as consecutive runs, and each run's sum must be formed on its own before the runs' sums are added together in order, so that rounding matches. Wanted: a bulk, parallel way to sum such runs with exactly that result. It should report back, leaving the terms untouched, when it cannot produce that result. Callers should also be able to reserve more room than they end up filling, without the map keeping the excess.

The map currently offers prepare_distinct and commit_distinct for terms known to have distinct keys, and assign_sum for summing sources. AssignSumInBulk runs the bulk sum on the worker pool, which merges every source into one running sum per key. That result does not match summing each run on its own and then adding the runs' sums, because floating-point sums round differently when grouped differently. I will give BulkSum a by_source mode. In that mode each key keeps a sum within its current source, the source it belongs to, and a total over the earlier sources. A new Close step folds the source sum into the total. The public sum_runs(ends) then runs this mode over the map's own terms, split at the run ends.

A key being removed and another moved changes the order, and the bulk path cannot reproduce that. So when a sum reaches zero along the way, sum_runs returns false and leaves the terms exactly as they were, and the caller sums the runs itself. It requires that no stored coefficient count as zero. If all keys are distinct, the terms stay where they are. Empty runs must work. A TakeBuilt helper will install the built array, with its heap-key flag, in place of the old storage.

Callers will probably reserve for the worst case, so commit_distinct should accept m ≤ n terms and reallocate when 2·m < capacity. The test should compare against a map built by adding each run's sum in turn. It should run with pool sizes 1 and 4. It should cover cancelling integer coefficients, where giving up must keep the terms in order, as well as empty runs and a single run. It should also check that find agrees with each term's position.